Every key typed into the practice window still costs a trip to the X server just to learn whether Num Lock is on. Caps Lock is already taken from the key's own event, but Num Lock is not, and those round trips are most of what a key costs. The key event already carries both locks as they were when the key went down. The window should count with that: the Caps and Num lamps and the practice's lock fields stay correct for every on/off combination, and the keyboard is not queried again for ordinary typed keys.

Today the platform reader gives Caps Lock from the event through mayusculasDe. On xcb it masks nativeModifiers() with the Lock bit, and it returns Desconocido for made-up events or other platforms. There is no counterpart for Num Lock, so the window falls back to numerico(), which on X goes through numericoX11 and asks the server. Each real key therefore still pays one live query. A live answer can also be later than the key it is meant to describe, which the Caps Lock comment already warns about for queued keys.

The fix is to give EstadoBloqueos a numericoDe(const QKeyEvent &) that defaults to Desconocido, the same way mayusculasDe does. The X11 reader then implements it from the event's modifiers. Unlike Lock, Num Lock has no fixed bit: it is bound to whichever modifier the keymap assigns, almost always Mod2. I don't want to hard-code 1<<4, so the X11 file will expose a mascaraNumericoX11() that finds the bound mask. A zero mask means Num Lock isn't bound, and the answer is Desconocido. I will pull the "is this a real xcb event" test into a shared helper so both locks use one rule. I considered caching the lock state and refreshing it only on lock-key presses instead. That still needs a live read to start from, and it goes wrong when the lock changes behind the application's back, whereas the event's own state is exact per key.

On the window side, a leeBloqueosDe helper should take both readings from the event. It should ask the keyboard only for a lock the event leaves Desconocido. Synthetic events have scan code 0, and Windows gives Desconocido, so both keep the old path. The lock key alone is a special case. Its own event carries the state from before the press, and X11 unlocks only on release. So for Caps_Lock or Num_Lock themselves the window must keep reading live on press and release and ignore what the event says. The unit test for that case should set both event values to Apagado, so that it proves they are not trusted.

The test double needs a numDelEvento field returned by numericoDe. The existing aConBloqueo table gets a row where the event carries both locks. In that row, lecturas must not grow, Numerico must be 1, the Num lamp must be lit, and the Caps lamp must follow the event's Caps value.

The integration test against real X is the part that proves the round trip is gone. I'll wrap the system reader in a counting subclass. It delegates everything but counts calls to mayusculas() and numerico(). The per-event methods pass straight through. The test runs over four rows, one for each Caps/Num combination. For each row it sets the locks with xdotool only if the current state differs, then waits for both lamps to match. Before typing it puts -1 into practica.Mayusculas and practica.Numerico, so that a stale value can't pass the test.

Then it types "ab" with a 20 ms delay and waits for two characters. The text should read "AB" or "ab" depending on Caps. The query count must be unchanged, both fields must be 1 or 0 as set, both lamps must agree, and TotalPulsaciones must be 2. At the end it turns both locks off again so the following tests start from a known keyboard.